When every plane is shown, the status panel just says "All planes" and never says which orthogonal view is active. That is ambiguous, especially at start-up when the user cannot tell it is a plan. The panel should name the view, e.g. "XY view: all planes".

PlaneStatusText returns "3-D view" when there is no plane axis. When ShownPlaneCoordinate gives no value, it returns the fixed string "All planes", so the XY, XZ and YZ cases all read the same. A single plane already reads like "Z = 0.000 (1 of 4)" through AxisName, but the axis name alone would be misleading here. The user thinks in terms of the view (plan, elevation), and the plane axis is the one the view looks along. So I'll add a small helper next to AxisName that maps each axis to its standard view: X to "YZ", Y to "XZ", Z to "XY". The message becomes "%1 view: all planes".

Any test that compares against "All planes" must change to the new text. That probably includes the view-state tests and the window tests after the "XYView1" and "AllPlanes1" actions. A test should also pin the text shown at start-up, which I expect to be "XY view: all planes" since the default axis is Z. It should check that stepping to the next plane from there gives "Z = 0.000 (1 of 4)".